Error states such as the weight-increase error state put incoming events back on the queue on their own, and every state file keeps a private copy of the same logging macro. The machine has no single place where it can see, trace or limit an event a state puts back, so a weight that bounces between states is hard to follow. All such re-queues should pass through the machine, with behaviour otherwise the same.

Today ErrorIncState calls post_event(event) in two places: in leave(const StableWeightEvent&) before sending AutoResume and returning toStoredState(), and in react(const StableWeightEvent&) on the guarded path back towards Idle or Ready. These are the same direct self-posts found in ErrorTouchState, ErrorAwayState, SessionState, WaitingState, PassingState and RouterCashierState. Each of them bypasses the machine, so nothing central can log which state re-queued what, or spot a weight event bouncing between flow and error states. That kind of loop is a real risk, as the ErrorAwayState guard about leaving on a wider window shows. I am routing both calls through context<Machine>(), passing the state itself along with the event. This gives the machine a single entry point, rather than adding per-state bookkeeping. The order is unchanged: the event is re-queued, AutoResume is sent, and then the state returns its result. I am also dropping the local STATE_LOG define and the logger include in favour of the shared state-logging header, which keeps the same macro name at every call site.

A test should check that a stable weight which makes ErrorIncState leave is handled exactly once by the restored state, and that AutoResume is still sent. The guarded react path needs the same check, including the branch that uses m_lowWeightHandleTimeout.